When the error list is missing, decoding an alarm line pops up its own OK box. That is wrong, because alarm decoding runs inside serial exchanges: a modal box there stalls the exchange and gives the operator a second, stray prompt. Decoding should raise no box. The note about the missing list should reach the operator through the single box the link already shows for an alarm that arrives in place of a reply.

At present, decoding "0%%503" through AlarmHyoji with gErrorListMissing set shows a box with the resource lines 30 and 31, and the test scripts an IdOk answer for it. Decoding is called in the middle of exchanges, such as jog ticks and move runs. A box there interrupts the exchange, and the related tests now expect exactly one box, the link's. So the missing-list note should not be raised as its own box. It should be appended to the text the link builds for the alarm, separated by a blank line, so the link's box carries it.

I keep the decode results unchanged: gAlarmNow is set, gAlarmCode is "3", and gAlarmKnown stays false. The test should drop the scripted answer, check that no box appears, and check that link::alarmMessage() ends with "\r\n\r\n" followed by ResLines({30, 31}). The code that assembles and shows the link's alarm box probably needs a look to make sure it uses alarmMessage.